The GAEB export and import pages do not behave like real dialog pages. Their options ignore the chosen file type until OK is pressed. There is no file dialog and no header preview on import, and neither the file type nor the codepage is remembered between runs. Users need the options to follow the D81/D83/D84 choice as they click, so the pages work as in the original dialogs.

Today CGaebExportDlg keeps the file-type logic inside CheckParams. That covers clamping Choice, the extension, rewriting the last character of a ".D8x" name, clearing recalc for D83, and forcing prices and contract for D84. Because of that, nothing updates while the page is open, and nothing records which checkboxes the type allows. OnInitPage only clamps Choice, sets DefaultExt and turns on the contract value, and never reads any stored setting. I plan to move that logic into ApplyFileType and ApplyPrices, which the window can call on every radio or checkbox click. I also add enable flags (ShortTextEnabled, ContractEnabled, PricesEnabled, RecalcEnabled) that the page window reads; the flags live in the model instead of in widget code so the page window can stay thin. CheckParams then calls ApplyFileType, sets Phase and writes GAEBType and Codepage to the registry. Browse appends DefaultExt when the chosen name lacks it.

The import side gets the same treatment, plus a few extra pieces. D84 is offered only when CTravex::BidderFlag is set, and a stored D84 type falls back to D81 without a bidder. There are InfoText, TargetEnabled and NewBidderEnabled, and a ShowPreview that reads the file header or clears name and preview if the file is missing. Tests should drive the pages with clicks and check the enable states per type, the extension following the type, the refusals on OK, and the remembered choices.